The player's figure gets lost on many floors. On dark or busy ground its edges blur into the background, and the three forms (grey, angelic, demonic) look alike from a distance. The ground shadow is a flat, hard-edged dark disc that looks pasted on. Every player sprite frame should have a clear dark outline around the body and a line of light along its upper-left edges, tinted to match the form. The shadow should be soft and pooled under the feet. Sheets that are already cached must be repainted so players see the new look.

Right now `paintPlayerSheet` hands each cell's canvas straight to `walkFrame`, `idleFrame`, `attackFrame`, `dodgeFrame` or `deadFrame`, and they draw into the shared sheet. Under the figure, `drawPosed` fills a plain 0.27 by 0.06 ellipse with black at 0.4 alpha. Nothing sets the body apart from whatever floor it later stands on, so legibility rests entirely on the fill colours. The shadow's hard edge makes it look like a sticker rather than a pool of shade.

For the shadow I keep the same translate and scale into pose space. Inside a save/restore I squash y by 0.26 and fill a circle of radius 0.34 with a radial gradient: 0.5 alpha at the centre, 0.3 at 0.6, clear at the rim. That is wider than the old disc but fades out. Its peak alpha stays at 0.5, about 127 out of 255. That matters for the next step.

The outline and rim are a pixel pass over the rendered figure, because only after rasterising do I know the real silhouette of a pose, including weapons, robes and the dead frames. Adding stroke calls to every drawing routine would be spread across many functions and would miss overlapping shapes. I could run the pass once on the whole sheet, but outlines would then bleed across cell borders into neighbouring frames. So each frame gets its own `Canvas(fw, fh)`. I run a `silhouette` function on it and then paint it into the cell at 0,0. This probably relies on `paintSheet` already translating the cell's context to its slot. I still need to check that, along with the assumption that `Canvas` targets an ARGB32 image surface, since I read the data as premultiplied 32-bit words.

The pass reads from a copy of the pixels so that new outline pixels never count as solid for later ones. A pixel counts as solid at alpha 140 or more. Setting the threshold there keeps the soft shadow, whose alpha stays below 140, out of the outline. A non-solid pixel looks for the nearest solid pixel within 3 in Chebyshev distance. If that pixel is closer than 3, it is covered 0.92 with a near-black ink; at exactly 3 the cover is 0.5, so the ring has a softened outer edge. Anything beyond 3 stays untouched. For the rim, a solid pixel is lit when any of its three up-left diagonal neighbours has alpha under half the threshold. Its colour is moved 55% toward the form's rim colour, premultiplied by the pixel's own alpha so the alpha channel is kept. The rim colours come from `rimOf`: pale gold for Good, an ember red for Bad, cold blue-white otherwise.

Some edge cases remain. Pixels outside the frame read as transparent, so a figure touching the cell edge gets a clipped outline rather than a wrap-around. Pixels near edges with alpha between 70 and 139 get outlined but never rimmed. The rim samples only one diagonal, so thin vertical strokes may not catch it, which I accept. The loop costs 49 lookups per non-solid pixel, which is fine for an offline painter.

Because the output changes, the player painter's `version()` goes from 2 to 3 so cached sheets are rebuilt. A test should pin down several things. Sheet dimensions stay the same. A transparent pixel next to the body becomes dark and opaque. Pixels more than 3 away stay clear. The area under the feet holds only the shadow, with no outline around it. An upper-left edge pixel differs between forms by its rim tint.